The receiver cycle test for building the fault word from the three parts sends one cycle where every part carries fault bits at once. If part 3's masking ever breaks, the test still fails, but it cannot tell us which part went wrong. I'd like the test to show on its own that part 3's masked bits produce no faults, then check parts 1 and 2 separately. The test code should also be tidied to match the other test files.

At present BuildsTheFaultWordFromTheThreeParts sends one triple: part 1 with 0x81, part 2 with 0xC0 and part 3 with 0x81. It expects entries for codes 15, 8 and 1. The absence of anything from part 3 is only implied by the list not being longer, so its bits 0 and 7 being masked rides along with everything else. I want to split that cycle into two. The first sends only part 3 with 0x81, while parts 1 and 2 carry nothing, and asserts the fault list stays empty. The second sends part 1 with 0x81 and part 2 with 0xC0, with a clean part 3, and expects the same three entries in the same order as before. The comments move with the cycles they describe.

The following triple still expects nine entries with code 23 on top. Adding a cycle that reports no faults before it should not change that, because the list ends up with the same three entries. A cycle with no faults probably adds nothing, and the FaultList tests check that AddFaults with 0 returns false. I also want to drop the named reported vectors and compare against inline parenthesised vector literals, in this test and in the neighbouring test's EXPECT_EQ. That matches the tidying going on across the other test files, where separate tests are being merged or removed.